The software video view always scales the picture, even when the window already holds the video at very nearly its own size, which softens it for no gain. The view needs to learn the video's 1:1 picture size so that it can show near-1:1 video unscaled.

Right now the core tells the views only where the picture sits in the window, through videoPlacement(), which comes from mpv's osd-dimensions. That gives the scaled picture's margins, not the video's own display size, so the software view cannot tell how far it is from 1:1. I will observe mpv's dwidth and dheight as INT64 and keep them in videoWidth_ and videoHeight_. Because the view reads them on the main thread and event handling writes them, they sit under the same placementMutex_ that guards the placement.

Before the first frame's parameters are known, mpv probably reports these properties with no value rather than INT64. I store that as 0, and the accessor returns none whenever either side is not positive, so a half-known size never leaks out. Using std::pair needs <utility>. A test should check that the size is none before any frame, that it matches after load, and that it goes back to none if a dimension becomes unknown.